The test helper's temporary-directory cleanup starts a shell process (`chmod -R`) every time a TempDir is destroyed, just so tests can leave locked entries behind. Cleanup should still remove such entries, but without starting a process. That keeps teardown cheap and independent of external tools.

Today `TempDir::~TempDir` runs `chmod -R u+rwx` on `path_` through `RunCommand`, with stderr discarded, and then calls `std::filesystem::remove_all`. That costs a process for every temporary directory, and it relies on a shell and chmod being present. What actually blocks `remove_all` is a directory its owner cannot read, write or enter, so only directories need their owner bits restored. I can do that in-process with `fs::permissions(..., owner_all, perm_options::add)`: first on the root, then on each directory that `recursive_directory_iterator` yields. The iterator returns an entry before it descends into it, so each directory is opened just before it is entered.

For the type test I use `symlink_status`, so symlinks to directories are left untouched. Every error is ignored: the iterator stops at its first error, and `remove_all` then deletes what it can. A test should lock a nested subdirectory (mode 000) and check that the tree is gone after the TempDir is destroyed.